Loading a large Mapmaker input file costs far more memory and time than it should. The marker reader needs the whole file as a list of lines before it can start, so the entire text is held and split up front. Reading also runs over every line, even though parsing stops once the header's marker count is reached and the trait entries after it are never used. Markers should instead be read while the file is read line by line, reading should stop once no further line matters, and the markers found must stay exactly as they are now.

Today ReadInputFile takes every line of the file at once. ReadHeader looks at lines[1] for the dominant codes and the marker count, falling back to the letters C, D, c and d when there is no second line. The loop then walks from kFirstEntryLine onward. A line starting with "*" begins a marker, and the loop breaks at the next "*" line once markers.size() has reached the counted limit, because the entries after that are traits. Other non-comment lines fill in Dominant for the last marker until one is found. Nothing here needs more than the current line plus a little state, yet the caller has to build the whole line list first.

I want to turn the loop into a reader that is fed one line at a time. An InputFileReader holds the markers, the limit, the dominant characters and a line counter. Its Take(line) returns false when it wants nothing more, which is exactly where the old break was. That return fits a line source that stops on a callback returning false, such as the new ReadTextLinesInTurn with its buffer of about 128 KB, so a large file no longer has to sit in memory whole. I keep ReadInputFile as a thin loop over Take for callers that already hold lines, so their results do not change.

The header work has to split in two. The reader knows nothing about a second line until one arrives, so it starts from DefaultHeader's letters and an unbounded limit. When the second line comes in, ReadHeader parses just that line and replaces the letters and the limit. A file of a single line therefore keeps the defaults, as before. Every line below kFirstEntryLine other than line 0 goes to ReadHeader. That is probably only line 1, but I should confirm the constant's value.

Reservation changes too. Before, it was min(limit, lines.size()). Now the caller passes mostEntries: ReadInputFile passes lines.size(), since each marker takes at least one line. A streaming caller probably has no count and passes 0, in which case nothing is reserved and the vector just grows. Reserving happens when the header line is taken, because only then is the limit known.

The first line's test also moves here. Workspace's StartsLikeAnInputFile took a Lines span and checked for "data type" after trimming, ignoring case. I rename it BeginsLikeAnInputFile and have it take a single string_view. The reader can then record that answer for line 0 as it streams, and FileBeginsLikeAnInputFile calls the shared function on the first line of its first 256 bytes instead of building a one-element array. How the workspace reads the recorded flag from the reader still needs a look where it opens files.

Tests should pin down that ReadInputFile gives the same markers as before on the existing inputs. Feeding the same lines through Take one by one should match. Take should return false on the first "*" line past the counted markers and true until then, including for comment and continuation lines. A file with no second line should use the default letters and no limit. BeginsLikeAnInputFile should accept leading spaces and mixed case and reject a first line shorter than the heading.